When a webhook address is refused for not being an http or https URL, the refusal message repeats the address. Hook addresses often carry a secret token, and the answer is journalled, so the token ends up in logs. The refusal should say why without echoing the address.

Today QtWebHook::Post parses the URL in strict mode. If it is invalid, has an empty host, or has a scheme other than http or https, it answers false with "refused: not an http or https URL: " followed by the URL, cut to one line of at most 200 characters. The answer is journalled. A hook's address commonly embeds its token in the path, so that token ends up in the journal. Shortening or masking the URL would still leak part of it, and guessing which part is the secret is fragile. I'll drop the address from the message entirely and leave a comment explaining why. The https/TLS refusal and the connection failures don't echo the URL, so they stay as they are.

The test cases that expect the refusal message need updating: ftp, a bare word, and http with no host. I'll change the ftp case to use a token-like path so the test covers the leak. It should check that the answer carries only the fixed wording, and probably also that the token text is absent. The closed-port case still expects "Connection refused".